When a file replace is killed where no handler runs, it leaves its temporary file beside the target. Nothing ever removes it, so such files pile up. The descriptor handed to the finish callback should also be closed on exec, so programs the host starts meanwhile do not hold the new file open. A finish that throws should leave the old file, no temporary and no open descriptor. The set-user-id and set-group-id bits should survive only where the new file keeps the old one's owner and group, as `cp -p` does.

The replace writes the new contents to a temporary beside the target, hands its descriptor to an optional `finish` callback in `ReplaceOptions`, and renames it over the old file. The existing tests here cover links and loops of links. Nothing yet covers what a killed replace leaves behind, the descriptor's flags, a callback that throws, or the special mode bits. I intend to pin all four down. The tests will probably expose gaps in the implementation that I will fix alongside them.

For leftovers, the next replace of "out" should remove its own temporaries whose writer is gone, and nothing else. So a temporary's name has to carry its writer's process id. The shape I test against is a leading dot, the target's name, the pid, and six letters or digits: `.out.<pid>.<six>`. The cleanup must match that shape exactly. I list near-misses that must survive: a live pid (our own), no pid, a five-character suffix, an underscore in the suffix, a pid with trailing junk, another base name, an extra `.tmp.` part, a missing leading dot, and a folder with a well-formed name. Matching loosely on the prefix would delete files that belong to someone else. A live-process check matters because a concurrent writer's temporary is still in use. The cleanup should remove only regular files, which is why the folder is kept. I need a pid known to be gone, so a support helper `goneProcess` in a new `tests/support/processes.h` is needed. The same header appears in the host-side file tests and in the update install tests, where unpacking folders now name their process too.

For the descriptor, I check `F_GETFD` inside `finish` and expect `FD_CLOEXEC`. Opening with `O_CLOEXEC` rather than setting the flag afterwards avoids a window in which a fork by another thread could inherit it. For a throwing `finish`, the temporary must be unlinked and the descriptor closed as the exception passes. A guard object is the natural shape, because explicit cleanup on each return path misses the throw. I compare the count of open descriptors before and after with an `openDescriptors` helper, and I check that only "out" remains, still holding "old". The host-side file tests add the same check for a throwing writer.

Set-user-id and set-group-id bits are the subtle case. If the replace copies the old mode onto a new file that the writer owns, an unprivileged user replacing the superuser's 06755 file would end up with a set-user-id file of their own. So I follow `cp -p`: the bits stay only when owner and group are kept. The test makes the directory world-writable, gives the file to another user in the case where the writer is to own it, and runs the replace as that other user through `runAsOtherUser`. When the writer is the owner, the mode should stay 06755. When the file is the superuser's and the writer is not, it should become 0755.

These tests need privileges, so they skip when this process cannot chown to `kOtherUser`/`kOtherGroup` or cannot switch user. They must not fail on ordinary developer machines or in user namespaces. The group test elsewhere gets the same skip for an unmapped group.

The parameterized suite names its cases through a printer and a name generator, so a failure reads clearly. Elsewhere, a killed-save test and a file-size-limit test for the preferences store check the same behaviour from the callers' side.